When Connect is used with a profile whose Port is empty or not a number, the user gets a bare conversion error that gives no hint of where the bad value is. The error should name the key, the profile and the INI file so it can be fixed. Also, if the server drops the connection during login or the directory change, the connect sequence carries on and can fail with a spurious conversion error. It should just stop quietly.

Today ConnectMNUClick calls session_.OpenControlConnection(host, access_.Settings().Port) directly. When the port text does not convert, the EConvertError that comes out carries no context. ProfileKeyProblem now builds the message "Port of profile ... in ... is empty or not a number". So I catch the EConvertError around the open call and rethrow a new one. It keeps e.Text() and uses ProfileKeyProblem with the profile name and IniPath(), which is why Errors.h and StartupReading.h get included. I catch only EConvertError so other failures pass through unchanged. The open's false result still shows "Connection to %s failed" as before.

After SendLogin and the optional CWD, the checks test only closePending_. If the server closed the link, CheckRemoteDir then tries to parse a reply that is really the close notice, and that probably raises EConvertError. I add !access_.Connected() to both early returns. I also wrap CheckRemoteDir so an EConvertError is swallowed when we are no longer connected and rethrown otherwise. I am not catching everything, because a real parse error on a live connection should still surface. A test should cover three cases. A non-numeric Port should give the profile-and-file message. A server that disconnects right after login should end Connect without an exception. A malformed PWD reply while still connected should still throw.